The count of how much of a text a field can show no longer matches what the field really lays out. It works from the characters alone, with so many characters to a line, and ignores the field's font, its width and any styling. Margins, pictures, tables or large fonts can make a text taller than Qt's page even when the count says it fits, and then the window freezes. The count should use the field's own document. Typing must also stay fast in long notes once a styled paragraph has been pasted into them, no slower than after a plain paste.

Today the benchmarks call FieldText::showableLength with only the text. In keystrokeInLongParagraph the "within_bounds" counter compares that result with the text's length. A count that sees only characters can only count paragraphs and wrap long lines at a fixed length. It cannot tell that a paragraph with a top margin, a tall picture or a nested table takes far more height than its characters suggest. That gap is what lets a styled text past Qt's page through and hang the layout. So the count has to be made against the field's document, which probably carries the font, the narrowest width the field is laid out at and any picture resources. That is also why I pass the whole document and not just a font and a width.

Once the signature changes, every caller has to hand over a document. In this benchmark file the one call is in keystrokeInLongParagraph, and it gets *field.document(). The other callers still need a look. The test data that used to hard-code counts like "2 * 200000 - 1" now depends on the field's font and width, so those expectations have to come from the count itself.

Counting against real styling has a cost. If a styled block in a field makes the count, or the field's handling of edits, walk the whole document again on each keystroke, typing in long notes would slow down badly. So I am adding keystrokeAfterStyledParagraph. It opens a window with notes of 150,000 short lines and runs three cases. Case 0 pastes nothing. Case 1 pastes an HTML paragraph with a 12px top margin and a bold word at the start. Case 2 pastes a plain paragraph there. In each case it then types "e" at the end, processes events and renders, 20 iterations in milliseconds. The target is that case 1 is no slower than case 2.

Case 0 gives a baseline for the unstyled notes. The "shown_whole" counter records whether the field stayed editable. If the pasted paragraph pushes the count over the bound, the field goes read-only and the timing measures a different path, so the counter makes that visible. Afterwards the benchmark clears the dirty state so closing does not prompt, closes the window and flushes deferred deletes, so later benchmarks start clean.